A job checks that its media are still the ones it first opened by re-reading a few one-sector "print" sectors. It cannot yet tell whether a device is mounted writable. A mounted, writable filesystem may change its own sectors, and that should not be taken as proof of another medium. The memory test device also needs a way to say it is writably mounted. Its stall blocks every read, including the print checks, so tests that hold a scan's reads now hang on the medium check instead.

The ByteSource interface is gaining a question, whether the system has the device or one of its partitions mounted writable. The print-taking code passes the answer to MediumPrintPlaces, so that it probably picks sectors a live filesystem is less likely to rewrite. Each source has to answer it. For FileByteSource I only answer for block devices (m_block) and ask SystemBlockView()->InWritableMount with st_rdev. That matches how DescribeDisk already refuses non-block sources. Image files answer false, since m_block is false for them. MemoryDeviceSource forwards to its MemoryDevice, which gets SetWritableMount and WritableMount guarded by m_lock like the other test knobs such as SetDisk.

The second problem is in MemoryDevice::Read. Today, once Stall is called, any read blocks until ReleaseStall or a generation change. The print check now reads single 512-byte sectors before and during a job. So a test that stalls the device to catch the scan mid-read would stall the medium check instead, and StalledReads() would count the wrong read. Rather than teaching the print code to bypass stalls, I give Stall a size threshold, fromBytes, defaulting to 0 so existing callers behave as before. The wait applies only when len >= m_stallFrom. A header constant kScanReads of 513 lets tests hold anything larger than one sector and let the print reads pass. The save-overlap and image-trailer tests switch to Stall(kScanReads).

A test should pin down three things. With Stall(kScanReads), a 512-byte read completes while a larger read blocks and shows in StalledReads. Stall() with no argument still blocks every read. SetWritableMount(true) is what InWritableMount reports through the memory source.